Version 8 of the schema gains a new table for shifts, alongside the operation log. The main window gets a new page and a button to close a shift. The database tests still expect 16 tables. On the server, the tests that rebuild a version 6 or version 7 database do not strip the new indexes version 8 creates. The tests need updating so the upgrade paths are still checked against a faithful older database.

At present, everyTableHasItsKey expects 16 non-sqlite tables. With the shifts table added in version 8, that count becomes 17, and the comment should say that version 8 brings both the log and the shifts. version6GetsTheVoids and version7GetsTheLog fake an older server database by running undoVersion8Script, then dropping further objects or setting the schema version to 7. That script is fixed text. On a server, indexes version 8 adds to existing tables probably survive it, so the "older" database is not what a real version 7 database looks like. Adding each new index to the script by hand would drift again with the next one.

So I want a helper, undoVersion8OnServer, in the older-files support code. It runs the script and then collects the names of the objects the engine owns in programSchema at kVoidSchemaVersion. It then drops every index in the current programSchema whose name is not in that set, using DROP INDEX IF EXISTS with quoteIdentifier. IF EXISTS covers indexes the script already removed. That support file needs the DatabaseSetup and Engine headers. Both server branches should call the helper in place of the bare script. The tests should then show that an upgrade from 6 or 7 recreates the full current schema, indexes included. The main-window tests separately account for the new page and the close-shift button.